Several places in the session and common code each carry their own loop for writing a whole buffer to a file descriptor: retrying on EINTR, continuing after short writes, and reporting errno. The recording writer has a private helper for this, and other files repeat the pattern by hand. These copies can drift apart in how they count bytes and report errors. There should be one shared write-everything routine beside the existing file-reading helpers, with the recording writer using it and behaving exactly as it does now.

Today the recording file has its own `WriteAll` in an anonymous namespace. It returns a pair: the bytes written and either 0 or an errno. `CreateRecording` uses only the error half after truncating and writing `rf::FileHeader()`. `WriteOut` uses both halves, because on failure it counts only `WholeRecords` of the bytes that reached the disk into `fileSize_`, so the file can be cut back to a whole record.

I am moving this loop into the common regular-file helpers so `ReplacingFile::Flush` can use it too. I am shaping it like the existing `ReadUpTo`: it returns 0 or an errno and reports the byte count through a reference parameter. A pair would have been a closer fit for this file, but matching the read helper keeps the common API uniform. Both call sites then declare a local `std::size_t` and pass it in, and the file includes `common/regular_file.h`.

The edge case that matters is a failure partway through. The shared routine must leave `written` equal to the bytes accepted before the error, as the old `done` did, because `WriteOut` trims based on that number. It must also keep retrying on EINTR without returning. A test should force a short write and then an error, and check both the error code and the partial count. It should also check that `fileSize_` grows only by whole records in that case, and that the header write still unlinks the file when it fails.